Replay never says when a presentation's content is bigger than the frame the phone gives it, so text that would be cut off on a real device goes unnoticed. Replay should report such clipping as a warning for each affected record. The warning should name the presentation it concerns, such as the lock screen.

Today Warning is an aggregate. It holds a kind, a coding path, a description and an optional hint, and its Kind enumeration covers only things like unknown keys, countdowns that have already ended, over-budget content states and misplaced dismissal dates. None of these is about layout. Replay now lays out each record's presentations with the host's fonts and needs a way to say that one of them overflows its frame. So I add a `clipped` kind. A path alone cannot say which view overflowed, so I also add a `presentation` string ("lockScreen"), which is empty for the non-layout warnings. I put the new field after the hint so the existing fields keep their order.

Adding a constructor that takes kind, path, description, and optional hint and presentation makes the type stop being an aggregate. So I keep a defaulted default constructor, and existing brace initialisations with three or four arguments still compile unchanged. The defaulted equality picks up the new field automatically. The JSON writer probably needs to emit `presentation` only when it is non-empty, and that needs a look. A test should pin down that a clipped warning carries its presentation name, and that the older warnings keep an empty one.